The unattended firmware run prints its steps only to standard output. Some fleet tools cannot capture that, so their operators need a log file named on the command line. Admins also want a way to just ask whether the printer is there, without sending anything: exit 0 if found, 2 if not.

Today the header says QuietRun writes one line per step to standard output and returns the outcome as an exit code. It sends nothing unless the licence is accepted and the command line is read whole. I am adding a /log option followed by a path, and a /check mode. The command-line reader now keeps a path after /log, whatever that argument looks like, and a later /log replaces an earlier one. A path too long for the buffer is kept empty, not cut short. The header comment has to say that the steps also go to the /log file. It has to say that /check only looks for the printer, as the main page does, and sends nothing, returning 0 when found and 2 when not.

The guard on sending gains a condition: when a log file is named, it must be open before anything is sent. I prefer refusing to a silent transfer with no record, since an operator who asked for a log is relying on it. I still need to look at whether an empty path after /log, or a trailing /log with no path, counts as an unopenable log. Tests should pin down the following. An unopenable log path sends nothing. /check never sends and returns 2 when no printer is present. A repeated /log uses the last path. The buffer for each argument grows to the log path size, so over-long paths are detected rather than truncated.